The room-list code in the finishing-schedule dialog is hard to follow. Many one-line wrapper methods just forward to another call. A cursor-room field is set in several places but is never used to decide anything. One helper takes an argument it ignores. Clicking a room in the grid loads it through its own copy of the load-and-show sequence instead of the one the other paths use. The same room-row extraction is also written twice in the data layer. I want this cleaned up so there is one path per action, with no change in what the user sees.

Today the room code calls its helpers through small forwarding methods. EditRows returns d_.EditMaterials, RoomGridRefill calls FillScheduleRoomGrid, and RoomShowEdit calls FillEditGrid. RoomLoadEdit calls LoadRoomMaterials and then FillEditGrid. RoomCommonCheck calls ShowCommonMaterialCheck, and RoomSmallPartStep calls NextSmallPartHeader. None of them adds a check or a side effect. A reader has to jump through each one to learn that nothing extra happens. I will call the real functions directly and drop these declarations from the class. RoomCommitEdit stays, because it does real work: it closes layer runs and refreshes the overview board.

cursorRoom_ is documented as "the room the list's procedures work on". Here it is only ever assigned: in ShowRoomOfRow, in LoadClickedRoom, on a drop onto a room, and after a drag. I see no read of it here. Before I remove the member from the header, I still need to grep the other dialog sources. Removing it from the class will also make the compiler flag any reader I miss. RefuseBox takes a const RoomBoxes& it never uses, so that parameter goes from the declaration and from all three call sites.

The bigger point is LoadClickedRoom. For a real room it does its own sequence: a bounds check, MarkEditedRoom, then setting Edit1, ShowRoomBoxes, RoomLoadEdit and FocusPartGrid, and finally RoomTag = row + 1. ShowRoomOfRow does the same bounds check, sets RoomTag, and then calls ShowScheduleRoom. Two routes into "show this room" will drift apart over time. So LoadClickedRoom should only pick between StartNewRoom and ShowRoomOfRow. I could instead keep the explicit sequence and make ShowRoomOfRow call it. But ShowScheduleRoom is the existing shared routine, and it is the one to trust.

There is a risk in that. I have to confirm that ShowScheduleRoom really marks the room as edited, fills the name, boxes and part grid, and moves focus to the part grid. The comment on the old call says the mark is what makes leaving or closing store the room. RegisterEditedRoomOnClose returns early when nothing is marked. If ShowScheduleRoom does not mark the room, clicking a room, editing it and closing would silently lose the edits. Order matters as well. ShowRoomOfRow sets RoomTag before showing, while the old click path set it last. That is probably harmless, but ShowScheduleRoom may read RoomTag, so the earlier assignment could even be what it relies on. The bounds behaviour is unchanged: a row outside the list still returns without doing anything, and the last row still starts a new room.

In the data layer, RegisterScheduleRoom and RoomMaterials(d, t, room) each copy a room's rows with the same clamp: start at max(0, FirstRow), stop at min(rows.size(), EndRow). I will route both through a single row-range overload of RoomMaterials in the part-grid header, which then needs including. The clamp must live in that one place. A room whose EndRow runs past the end of the material list, or whose FirstRow is negative, must still yield only the valid slice.

Tests should pin four things. First, clicking a stored room, changing a part and then closing the dialog stores the change. Second, clicking the last row clears the edit area and sets RoomTag to 9999. Third, a non-numeric box still gets its caption named and takes focus. Fourth, RoomMaterials returns the clamped slice for out-of-range first and end rows and an empty vector for an invalid room index. Drag-and-drop onto a room and onto the new-room row should load the same materials and name as before.